When the unmud reducer stops running (switched off and no longer active), it keeps what it last heard and the cut it was applying. When it comes back on, that old detector state and reduction can colour the first moments with a stale response. It should come back as if from silence, the way other stages that stop do, while keeping its settings and their glides.

Right now UnmudProcessor only clears its detector and cut filter states, envelopes, reduction values, the cut plan and the linked level in reset(). Between blocks where the processor skips it, all of that stays frozen, so turning it back on resumes from whatever it heard before it stopped. The other stages are getting a RestWatch plus a clearHistory() that forgets state but keeps settings, designs and glides, so I follow the same pattern rather than calling reset(). reset() would also snap linkRamp, thresholdRamp, rangeRamp, enableRamp and kneeRamp and rebuild the detector design, which loses the glides.

I add runsThisBlock(bool). The processor calls it each block with whether the reducer runs, meaning it is on or still active. When rest.stops(runs) reports the transition to stopped, a private clearHistory() zeroes the per-section detectorState and cutState, envelope, appliedReduction, currentReduction, targetReduction, reductionStep, reductionRampRemaining, linkedLevel and the cut plan indices. It then redesigns the cut filter for zero reduction. reset() marks rest as cleared so the watch starts fresh, and it keeps its own designCutFilter() call. The caller in the processor still needs wiring. A test should feed signal, stop the reducer for a block, restart it, and check that it comes back as after silence with its ramps still gliding.